When a node moves from one XML document into another, its entity references still point at declarations in the document it came from. If the receiving document lacks that entity, or declares it with other text, the joined file refers to something undeclared or quietly changes meaning. Such references should become their text. References the receiving document declares identically should stay, and ones that cannot be written out should be reported. The expansion needs a sane size bound. Also, an element moved out of an xml:space="preserve" scope should keep its white space significant.

Today `NodeMover::move` unlinks the node, fixes its namespaces, rehomes its strings into the target and links it with `xmlAddChild`. Entity reference nodes go along untouched. An `XML_ENTITY_REF_NODE` only carries a name, so in the target it means whatever the target's DTD says, or nothing. The caller then reads `baseName(node)` after the move to record the child's name. That stops working once the moved node can itself be a reference that gets replaced and freed.

The rule I want: if source and target both declare the entity and the declarations match, the reference stays. A match means the same type, plus the same content for internal general entities, or the same SystemID and ExternalID otherwise. If the source declares it as an internal general entity, I expand it. Anything else stays a reference, and its name goes into an unresolved list the caller can report. I considered copying the declaration into the target's DTD. But the target may declare the same name differently, or have no DTD at all. Reparsing the source with entity substitution is also wrong, because it would expand references the target could keep.

Expansion depends on where the reference stands. In an attribute value, libxml2 has already rejected markup, so `xmlStringGetNodeList` builds text and nested references. Tabs, newlines and carriage returns then become spaces, since attribute values are normalised that way. In content, text without '<' or '&' becomes a single text node. Anything else goes through `xmlParseInNodeContext` at the reference's parent, so that elements inside it see the namespaces in scope there. A parse failure becomes a `Failure` naming the entity. The new nodes can hold references in turn, so the walk resumes at the first new node rather than after it. Elements found along the way go onto a worklist whose attributes and children are walked too. An entity that expands to nothing just continues with the old next sibling.

To bound this, `setSource` takes the source's byte size. A budget of the larger of a million bytes or five times that size is reduced by each entity's length, following newer libxml2's own bound. Going below zero throws a `Failure`. I splice the expansion in by hand rather than with libxml2's sibling functions. Those merge adjacent text nodes and free one of them, which would invalidate the pointer the walk continues from. Because `expandEntities` can replace the top node itself, it records the previous sibling and the original next sibling. It then returns every piece between them, and each piece is moved separately. `move` now returns the name to record. For a replaced reference, that is a copy kept in the target's dict, or in an owned string when the target has no dict. Otherwise it is the node's name after rehoming.

For white space, I check before unlinking whether an element is in a preserve scope that its new parent is not. If so, I set `xml:space="preserve"` on it after linking. Elsewhere, the caller has to pass the text size when taking nodes from a source, use the returned name, and expose `unresolvedEntities`. Saving probably also needs to respect preserve scopes when indenting.

Tests should pin down several cases. An identically declared entity stays a reference. One missing in the target becomes text, and nested references expand fully. A reference inside an attribute comes out with spaces for its newlines. Markup in an entity keeps its namespace bindings. An external entity is kept and listed once as unresolved. An exponentially nesting entity stops with the size `Failure`. A replaced top-level reference still yields its name. A preserve-scoped element moved under a plain parent gains the attribute.